Tests start external programs such as xorriso, fuseiso, fusermount, python3 and the CLI binary in several hand-rolled ways. Timeouts, error reporting and output capture differ from place to place. Each copy treats failure differently. I want one shared way to run a child process in tests, so failures read the same everywhere and helpers stop being duplicated.

This file defines runTool in vt::test. It starts a QProcess, waits up to 300000 ms, and returns an empty string on success. Otherwise it returns a message naming the program plus its stderr, or saying that it did not finish. The mounted-image helper has a near copy called run with a 120000 ms wait. Other tests use QProcess inline and check exitCode directly, and all but one of them ignore exit status. The CSV test also needs stdout, which neither copy returns. Rather than widening one of these local helpers, I am moving runTool into a shared ChildProcess support header. It gains an optional output pointer for stdout, and beside it sits a ChildProcess class for the signal test, which needs pid(), errors() and finish().

Removing the definition here means this file must now pick up runTool from that shared header. I still need to check that its callers here compile against the new signature. The default timeout should stay generous, because building an image can be slow. The interrupt test must not change meaning: a signal that is not handled should give -1 from finish, not 128 plus the signal number, so the 130 and 143 expectations stay strict. A test should confirm that a failing tool reports its stderr and that captured stdout reaches callers such as the python CSV reader.